The test for the `effect` command only checks that slots 1 and 50 are rejected. It never shows that the edge slots 2 and 49 are actually accepted and stored, so an off-by-one in the range check could pass unnoticed. I want the test to cover both valid edges. It should also confirm that a definition with a type that is only validated at display time still records its duration.

EffectCommandDefinesSlots rejects slots 1 and 50 with the "第一パラメータは2～49です" message. For the accepted cases it uses middle slots: 5 with type 1, 6 with a mask, 7 with type 10 and 500, and 8 with type 99 and 500. Nothing confirms that the inclusive ends of the range, 2 and 49, are accepted. A check written as `>` instead of `>=` on either end would still pass every current expectation, and the test would not catch it.

I'll move the plain type-1 definition from slot 5 to slot 2 and assert `effectSlots[2].type`. I'll move the type-99 case from slot 8 to slot 49 and also assert `effectSlots[49].duration` is 500. That one case covers the upper edge, and it shows that a definition with an unknown type is stored rather than dropped, since the comment says the type is checked only when shown. Once the 49 case stores a duration, the slot-7 block with type 10 and duration 500 adds nothing, so I'll drop it. The slot-6 mask cases, the missing-comma error and the Run-phase rejection stay as they are.

I'm not changing any behaviour, only coverage. If the implementation rejects 2 or 49 today, this test will expose it and the range check will need fixing. That is something to look at in the command handler, not to paper over in the test. The test should pin down that both boundary slots are accepted with the stored fields intact, and that the neighbours just outside them still produce the range error.